The desktop menu entry written while a download is kept shows only the name. It has no tooltip, no icon and no category, so the menu files it as uncategorized with a blank icon. It should sit under games with the game's icon, the way the packaged entry does.

Today ApplicationEntry::Write builds a DesktopShortcut from the shown name (the given name, or id_ when that is empty), the executable path and the arguments. It sets the window class to id_ and saves. Nothing gives the entry a Comment, an Icon or Categories. So while a download is kept, the user's entry replaces the packaged one and loses its menu placement and its picture. DesktopShortcut has no way to carry those keys yet, so it needs a setter and fields for comment, icon and categories. Its file text should write each key only when the value is non-empty.

I mirror the packaged entry. The comment is "Download and install " followed by the shown name, so it follows the same fallback as Name. The icon is id_, because that is the themed name the package installs the icon under, which avoids hard-coding a file path. The categories are "Game;". A test should pin the saved text: Comment, Icon and Categories appear with those values, they follow the id fallback when the name is empty, and empty values write no key.